When the camera receiver starts, its socket is bound inside the receive thread. A query sent right after Start can therefore go out before the socket is listening, and the reply is lost. The receiver should be listening as soon as Start returns, and bind failures should still be reported to the window.

Right now Start opens m_socket without checking the result, then spawns ReceiveLoop with the window, listen address and port. The thread is what calls Bind, and on failure it posts WM_CAM_BIND_FAILED and returns. That leaves a race. The caller may send a query as soon as Start returns, and a reply that arrives before the thread has bound the socket is dropped. I could make Start wait for the thread to signal that it has bound, but doing the Open and Bind synchronously in Start is simpler and removes the race outright. ReceiveLoop then only needs the window.

On failure I close the socket and still post WM_CAM_BIND_FAILED, so the window sees the same notification as before. I return true, because a bind failure is reported through the message, while false stays reserved for a thread that cannot be created. Open failing now takes the same path, where before its result was ignored. The header declaration of ReceiveLoop has to change to match. A test should send a datagram to the port immediately after Start and check that it is received. It should also check that a port already in use produces WM_CAM_BIND_FAILED and that no thread is started.